The command-line convert command has no way to name its output files by pattern. It always uses the pattern saved in the settings, or each file's own name. The rip command is getting a pattern option, and the settings dialog lets users type a pattern like "%A/%D/%N %T". Convert should accept the same pattern on its command line, so a scripted run can pick a folder layout without first editing the settings.

Today the convert command parses only --to, --out, the answer options and the files. The file-name pattern for a conversion job comes only from OptionsSetting.CommonOptions.FileNamePattern, which holds whatever the settings store. The job side already reads that setting. The job tests expect a WavToOgg run with "%T/%N" to write into subfolders of the output folder. They also expect one conversion whose folder cannot be made to fail alone, with an error naming that path.

So I only need to expose the pattern on the command line. I'll add a "pattern" option with value name P and a help text matching rip's, except that the empty case falls back to each file's own name instead of the track titles. When the option is set, I'll write its value into the common options before the job is built. I use isSet rather than testing for a non-empty value, because an explicit empty string is meaningful: it turns the pattern off and returns to plain names, even when the settings hold one. The usage comment at the top of the file should list the new option too. A test should pin down that --pattern overrides the stored pattern, that an empty --pattern gives the source files' own names, and that leaving the option out keeps the settings' pattern.